Loops that read matrix elements still run slowly. Any expression in a compiled region that touches `m[i][j]` drops to the general evaluator, even in plain arithmetic like `x = x + m[1][1] * 1.5`. The typed expression code also finds each variable's record again every time it runs. Matrix-heavy loops should get the same fast path that Integer and Float arrays already get, with exactly the same printed results and reports as now. That includes negative zero, whole values beyond the Integer range, and a row index that goes past the bound partway through a loop.

Today `MakeTypedCode` gives up on any expression containing `Op::kMatrixElement`, just as it does for text. The reason is that a matrix element's type depends on its value: it is an Integer when whole, else a Float, so the operation it feeds cannot be fixed ahead of time. There is one case where that does not matter. When the element meets a Float in arithmetic, the result is a Float either way, so reading the element as a double gives the same answer. I plan to add a `kMatrixElement` typed op and track it while making the code as a third "either" stack type. It is kept only when both indices are Integers, the name finds a record whose type is a matrix, and the operator's other operand is a Float. Negation or an Integer partner still declines, because the element's type would then decide the operation.

Typed instructions also need somewhere to hold a bound record. I'll add a `record` field and a per-expression `typedVersion` taken from the name index's version. A new `BindTypedCode` refreshes the records whenever that version has moved, and returns false when a name finds nothing. `typedVersion` starts one behind, so the first run binds. `RunTypedCode` is const, so `typedCode_` has to become mutable. While I'm in that struct, constants go inline in a union instead of being read through `constants_` by index, which saves an indirection per constant.

Tests must pin the output against the general path in four cases. The first mixes elements with floats and integers, including `k = k + m[2][2] / 2`, where the other operand is an Integer. The second is a negative zero stored and then multiplied. The third is a whole value of 3000000000.0, which is past the Integers. The fourth is a row index that leaves the bound on a later pass, where the typed run must return false so the usual report appears.